On a desktop whose locale uses a decimal comma, such as a German one, the money texts the app shows for a site's quota may come out with a comma instead of a point. A value meant to read "$2.47" could read "$2,47". These amounts should always use a point, whatever the user's locale, so they match what the sites and the rest of the app expect. The same holds for top-up record amounts and the amount added when a code is redeemed.

format_quota turns a raw quota into a money text according to the site's display type. USD divides by quota_per_unit, CNY also scales by usd_exchange_rate, CUSTOM uses the custom symbol and rate, and TOKENS gives the plain integer. The existing table test only runs under the default locale. If the number formatting goes through locale-aware formatting, a comma locale would probably turn "2.47" into "2,47". The wallet commands (topup_records money, redeem_code "added") probably share that path, so they need the same check. I still need to confirm that the formatting code itself prints with the classic locale.

The test needs a way to switch the process into a comma locale and restore it afterwards. I'll put that in a shared fake, CommaLocale, that reports whether a suitable locale exists on the system, so the test skips cleanly instead of passing vacuously. The cases should cover every display type: "$2.47", "¥35.00" with its two fixed decimals, "€0.25" through the custom rate, and TOKENS as "1234567", which must gain no thousands grouping under that locale.